Building the delimiter masks for each 64-byte block of a log line is a hot spot in line scanning. Today the vector width is fixed at compile time: SSE2 handles 16 bytes per step, and anything else falls back to a byte loop. Wider units that the running processor may have go unused. The scanner should use the widest path the machine offers, picked at run time. Every path must produce exactly the masks a byte-by-byte reading gives, including for high bytes and the terminating zero.

Right now BuildBlock chooses its path with `#if defined(__SSE2__)`. It makes four 16-byte passes with `_mm_cmpeq_epi8` and movemask, or it loops over the bytes one at a time. It fills three sets: kBlank is a space or the zero, kQuoteOrEscape is a quote, a backslash or the zero, and kCloseOrEscape is `]`, a backslash or the zero. If the three masks intersect, it sets sawEnd, because only the zero is in all three. Since the choice is made at compile time, AVX2 or AVX-512 can only be used by building for those targets, and that binary then fails on older processors.

I plan to keep one builder per width behind a function-pointer type and pick the widest available once per process. BuildBlock will write through that pointer into masks[built] and read the sawEnd intersection back from the array. I will also expose a lookup by width that returns null when the processor lacks that width. This lets a test run every variant the machine supports, not just the one that was selected.

The test has to cover the bytes where the variants could differ. Bytes 0x80 and 0xff count as negative in signed byte comparisons. The backslash belongs to two sets, and the zero belongs to all three. Spaces, brackets, newlines and letters also go in. I will fill random blocks from an alphabet of these bytes plus a quote and an exclamation mark, using a fixed-seed mt19937 so failures can be reproduced. Each builder's three masks are compared against a scalar reference, and any width that returns null is skipped.